The report layout check catches runs on one line that crowd each other and runs cut by their box. It misses a text printed over a text on another line, where the capitals or descenders of one run are drawn into another's, for example when rows are placed too close together. Every report page should also be checked for this, so that such pages fail the report test.

Today textInk gives each run a box. The box spans horizontally from left to its inked width, and vertically from top to top plus lineHeightMm. crowdedText pairs runs on the same line that touch horizontally. I cannot reuse the line box for runs on different lines. Line height includes the ascender, descender and line gap, so two ordinary stacked lines would always overlap a little, or touch at the edge. I want the band where the letters are really drawn. It runs from the top of the capitals, at top plus ascentMm minus capHeightMm, down to the end of the descenders, at top plus ascentMm plus descentMm. So I add letterTop and letterBottom to TextInk. I also add capHeightMm and descentMm to the font metrics, taken from Liberation Sans: capital height 1409 and descent 434 per 2048 units.

overlappingText checks every pair of runs. I treat runs whose tops differ by less than half the smaller line height as one line and skip them, because crowdedText already judges those. For the rest, I report a pair when the runs overlap strictly both horizontally and in their letter bands. I order each pair by top. The report test's faults() prints each pair with both runs' y. A test should show that normally spaced lines pass and that a run placed inside another's letter band is caught.